When a puzzle file with a copyright line is opened in the studio and then saved again, the copyright line is lost. The reopened file shows it as empty. It should survive a save and open unchanged, like title and author already do. Separately, the default title ignores the alphabet's script.

Right now NumberStudioPuzzle builds the NumberedPuzzle from the SaveRequest. It sets the title, falling back to DefaultTitle from the grid's width and height with PageLanguage::kSerbian, and it sets author from author_name. Nothing ever fills in copyright. The opened file does report a "copyright" field, but the save request has no slot for it, so it always comes back as an empty string. I'll give SaveRequest a copyright string and have DecodeSave read it as an optional field, the same way author_name is read. Then NumberStudioPuzzle sets puzzle.copyright through DisplayText, matching how author is handled.

While I'm here, DefaultTitle should also get alphabet.script(), so the fallback title is written in the script the puzzle actually uses (probably Cyrillic versus Latin) instead of assuming one. Its signature needs checking to make sure it takes the extra argument. The round-trip test should send a copyright value and expect that same value back when the file is opened. A missing copyright should still come back as an empty string.